The provider test files each repeat the same setup. Every check fixture starts a replay server, points the API hosts at it, stores the account's token and builds a check harness with a short limit. The remote fixtures also build their own remote context from the harness. Railway and EAS do this almost line for line, and every new provider test has to copy it again. The provider code also repeats its status-word-to-level lookup. I want the setup to live in one place and the lookup shared, so a provider's tests only state what is specific to that provider. Test behaviour must not change.

Today `RailwayCheck` derives only from `testing::Test` and owns two members, a `ReplayServer server` and a `CheckHarness harness{short_limit()}`. Its constructor overwrites `harness.hosts` with `with_api_base(default_hosts(), server.base_url())` and stores the token under "railway-1" through `harness.tokens.store_secret`. Its `check` runs `check_service(harness.context, service, &account)` through the harness. `RailwayRemote` adds a `RemoteContext context` built from `harness.http`, `harness.hosts` and `harness.clock`, which it passes to `list_railway_items`. The EAS fixture has the same constructor and members, with "eas-1" and its own token.

The cause is plain duplication. These fixtures' setups differ only in the account id and the token. I'll move the server, the harness, the host override, the token storage and the remote context into a shared base in `replayed_provider.hpp`, constructed from an account id and a token. Each fixture then inherits from `testing::Test` and that base. Its constructor shrinks to passing "railway-1" and `token`, and `check` keeps its provider-specific default service and account but forwards to `ReplayedProvider::check`. I prefer a mixin base over helper functions because the test bodies already use `server.requests()`, `harness.run(...)` and the remote context as members. Those names must stay reachable from the fixture. The remote context becomes `remote`, so the two `list_railway_items` calls change from `context` to `remote`, and `RailwayRemote` drops its own member. The three old includes (`check_harness.hpp`, `http_settings.hpp`, `replay_server.hpp`) give way to the one new header.

One ordering detail matters inside the base. The host override reads `server.base_url()`, so the server has to be constructed before the hosts are rewritten. The remote context has to be built from the harness's hosts after that override, not before it. Otherwise the remote calls would go to the real API base instead of the replay server. I need to check this against how the base declares its members.

I'll also rename the file-scope `link` constant to `dashboard_link`, and in EAS to `builds_link`. The bare name `link` now sits beside whatever the shared header brings in, probably including system headers, and a more specific name avoids any clash. It also says which page the URL points to. Every assertion on `outcome->url` must be updated to the new name, including the token-failure test that checks the link survives.

On the provider side, Railway's `deployment_level` and EAS's `eas_build_level` each hold a `std::array` of word and level pairs and loop over it, returning `Level::unknown` when nothing matches. I'll turn both tables into plain `WordLevel` arrays and call a shared `level_by_word`. Railway's table becomes a namespace-scope constexpr array that `railway_result` uses directly. The `<array>` includes go away. The shared helper must keep exact whole-word comparison and the unknown fallback, and I still need to check where it is declared.

The tests should pin that nothing visible changed. The existing reply cases give the same level, detail and dashboard link. Token failures still produce `Level::unknown` with the link and leave `server.requests()` empty. A token containing a newline or a DEL byte still yields "Railway unreachable" without a request. `EasBuildLevel.ComparesTheWholeWordExactly` already guards the lookup's exactness, and I'd keep it as the check on the shared helper.